The live view of the joystick (the hat picture, the three stick pictures and the thirty-two button pictures) should not redraw more than it needs to. While another window is in front, no picture should be drawn, though mapping must keep working. When the main window is in front, only the pictures whose values actually changed since the last draw should be redrawn, and the first view tick should draw them all once. Drawing is wasted work otherwise, and this behaviour needs to be checked through the real start-up and main loop, not just in isolated helpers.

The view is refreshed on a periodic tick driven by the main loop, and each tick probably pushes every picture to the GUI whether or not its value moved and whether or not our window is visible. The fake GUI counts picture updates per control and lets me set which window is in the foreground, so I can observe both kinds of waste directly. My inference is that the tick needs to remember what it last drew for each picture, skip pictures whose value is unchanged, and skip the whole draw when the main window is not in front. Mapping must stay in the input path and not depend on the view.

I want to test this end to end rather than unit-testing a diffing helper, because the point is how start-up, the tick timer and the foreground check combine. I drive the real loop in virtual time with a small runner that dispatches events until a given number of milliseconds have passed, the ticks due at that moment included, and asserts that each dispatch keeps the program running. The device is set up with six axes, thirty-two buttons, a POV hat and a minimum period of 10, which gives one hat, three sticks and thirty-two buttons to watch.

The test pins down four things. After the first 100 ms tick, each picture is drawn exactly once more than at build time. After a further 300 ms with nothing moving, the counts stay the same. With the foreground set away from our window, I push stick 1's X axis to its maximum, press button 5 and turn the hat right. After 500 ms nothing has been drawn, yet the mapped device's button 5 has full strength, so mapping goes on.

Once the main window is back in front, one more tick must redraw exactly the hat, stick 1 and button 5 and nothing else. That last check is the edge case I care about: state changed while hidden has to be drawn on return, not lost because a background tick already recorded it as drawn.